When a page is zoomed so far that it is drawn in parts, the parts for the window and the margin around it are all asked for at once. The visible area can wait behind off-screen parts. The parts on screen should come first, with the margin after them, so the zoomed view fills quickly.

Today PartsInView always widens the window by a quarter of its width and height on every side before it picks grid cells. So KeepPartsInView gets one list that mixes on-screen parts with margin parts. It can't tell which ones the reader actually sees. I want an unwidened list too. Rather than add a second function, I'm adding a `margin` parameter that defaults to true. Existing callers keep the widened behaviour, and the implementation just sets mx and my to zero when `margin` is false.

KeepPartsInView then asks first for the missing on-screen parts. It adds the first missing margin part only when nothing on screen is missing, and margin cells that overlap on-screen ones are not repeated. The partsLoading set needs to remember the cover each load is cut from, so that a load for an old zoom can be withdrawn. The InView test should pin down both modes: at the top-left with `margin` false there are exactly two parts, and with `margin` true six. The bottom-right and off-page cases should be checked on the new grid.